In this tool, exit status 4 means two different things. It can mean that standard output could not be written, or that a line needs a decision (--recode) or has a Fehler (--check). A script cannot tell a failed write from a content finding. A failed write should get its own status, the same in every tool.

Today the usage text of this tool gives status 4 for three unrelated outcomes: a line that needs the user's decision under --recode, a line with a Fehler under --check, and a lost write to standard output. The shared constant kOutputFailedExit is 4. It is the value every tool returns when flushing standard output fails, so it lands on the code this tool already uses for findings. The cleanest fix is to move the write failure to a fresh number, 5, in the shared constant. That leaves the content meanings of 4 alone. Scripts that already react to 4 from --check or --recode keep working. Renumbering the findings instead would break those callers.

With the constant changed, every help text that names status 4 for output failure has to say 5. That covers this tool, the importer and the file checker, and probably any other tool that reports the status. Here the sentence gets reordered so that 4 keeps only the --recode and --check meanings and 5 stands alone. The test that runs several tools with output to /dev/full should expect 5. It should also still expect the "cannot write to standard output" message, including for --help and --version runs.